Under a locale whose decimal separator is neither "," nor "." (the Arabic and Persian U+066B, for example), saving a measurement writes a file that our own reader refuses. Saved files must always read back, whatever the system locale.

Today RegionalDecimalSeparator passes QLocale::system().decimalPoint() through EncodeWindows1252 and falls back to "." only when that gives an empty result. U+066B has no Windows-1252 byte, and I am not sure the encoder then returns nothing rather than some substitute byte. If it returns a byte, the check for an empty result never triggers and the file gets a separator the reader will not accept. Even a separator that encodes cleanly is still a problem if it is anything other than "," or ".", since the reader probably takes only those two. Catching encoding failures would not close that second gap.

So I will compare against "," directly and return "." for every other separator. That keeps the French comma and the usual point, and turns anything else into something the reader takes back. The test's RegionalSeparator helper has to follow the same rule. The suite also needs a third run under an Arabic locale, with initTestCase checking that the decimal point really is U+066B, so the round trips actually exercise the fallback.